Paging through the activity log with a time range ("since") in any order other than time is slow at deep offsets. The position index can jump to any offset of a whole order. But the entries of a range are scattered through such an order, so the page has to be found some slower way. Windows of a time range should be as cheap as unfiltered ones in every order and direction. They must stay correct when the clock moves forward or back, must still be answered for ranges that reach further back than usual, and must count event times that are not in the usual form exactly as a text comparison would.

Today LogPositionIndex keeps a checkpoint every m_spacing entries of one order, each with its key and ascending position. ensureBuilt hops from checkpoint to checkpoint with OFFSET statements (m_fromStart, m_afterPrefix) built in the constructor. ids() seeks the nearest checkpoint and walks at most about twice the spacing, through scan() with a std::function visitor. inserted/removed take only the key. Nothing in it knows about time, so a window of a range cannot use it: knowing where an entry stands in the whole order says nothing about where it stands among the entries since some moment.

The time order needs nothing new, because a range there is a stretch of the order itself. For the other orders I let the index optionally hold a LogRecentTimes on the same connection and, for each gap between checkpoints, the sorted moments of its recent entries. An entry before the horizon has moment 0. Counting one gap's entries at or after since is then a binary search (gapCountSince). idsSince can skip whole gaps by count and walk only the gaps that hold the window, through walkSince with skip and limit.

The other ways the code suggests are an extra SQL index per order and time, or a count query per request. The first costs schema and write work. The second still scans. Moments per gap cost memory only for recent entries. Ranges that begin before the horizon can't be answered this way, so idsSince needs a nonzero since and built recent times. The caller keeps another path for the rest, which still needs a look.

Building changes shape. Every entry's moment has to be read, so hopping over entries with OFFSET no longer works. addCheckpoint gives way to walkLaying, which walks entries, lays a checkpoint at position next and every spacing after that, and fills the moments of the gaps around the new checkpoints. splitGap can reuse it over a single gap. Checkpoints carry their own moment because they belong to no gap but still count. invalidate must clear m_gapMoments, and adopt must move it along with the checkpoints. The statement texts and key binding are needed by both walks now. I move them into a shared LogOrderScan, which also drops the visitor's std::function.

There are several edge cases. inserted/removed must receive the same moment the entry was counted with, or the sorted vector goes wrong on removal. When the clock moves, the horizon moves, so moments recorded earlier may no longer match. Whoever owns LogRecentTimes probably has to invalidate or rebuild the index then. Descending windows count gaps from the end. An event time in an odd form such as one without seconds must get a moment that sorts exactly where a text comparison of the range would put it. Otherwise the counts disagree with the reference.

The tests should compare windows with a reference built by plain queries, over every order and direction. The ranges should sit inside the reach of the recent times, plus one reaching back further. The clock should then move two months on and add entries after the new horizon, then move back and add another, with the comparison repeated each time. A separate test should insert an event time like "2026-03-04 10:00" among ordinary ones and check that the windows still match.